When a report is built for a second-format or hybrid torrent, the SHA-256 info hash it shows is worked out again from the info dictionary, even though making the links has just produced that same digest. On large info dictionaries this repeats costly hashing for every file. The report should show the same SHA-256 as before, but without digesting the info a second time when the links already did.

Right now TakeTorrent fills report.infoHashV2 by calling InfoHashesOf(torrent) whenever the version is not V1. That runs a full digest over the info encoding, while Report has just received TorrentLinks holding the links built from that same encoding. The waste comes from the links never passing on the digests they were made from. I am giving TorrentLinks an InfoHashes member that LinksOf fills. Then Report can pass links.hashes into TakeTorrent, which already gets the torrent, the record and the options. Threading the value through seems better than caching it inside CTorrent, because the links are the one place that knows which bytes were hashed.

The catch is options.links.storedHash. When it is set, the links are made from the info bytes as they stand, not from the canonical encoding, so their SHA-256 may not be the canonical one the report should carry. In that case I still call InfoHashesOf, but I hand it report.infoHash. That is probably an overload that reuses the known SHA-1 and computes only what is missing, and it needs a check. Existing structured bindings of LinksOf's result must take the third member, and existing brace initialisers of TorrentLinks may. A test should pin that the hashes LinksOf returns equal InfoHashesOf for V1, V2-only and hybrid torrents, and that a non-empty SHA-256 appears in the full link.